The window program has two shutdown and startup problems. When it is asked to quit by a signal, a page that keeps its sheet open (for example after a question answered "Cancel") can refuse, so the window does not close. If a worker is still busy, such as a poll stuck on a silent adapter or a scan, shutdown can hang or tear down things that work still uses. At startup, the program uses its runtime folder without checking it. It should refuse, with a clear message and a failure exit, a folder that is a symbolic link, is not a directory, belongs to another user, or is open to group or others.

Right now RunApplication sets the runtime directory from the options and goes straight on to the single-instance lock and the sockets, with no check of what the folder is. The platform layer now has PrepareRuntimeDir. It creates the folder owner-only if it is missing, and returns false with the folder and its fault in a message when the folder is unfit. So the window program should call it right after SetRuntimeDir. On failure it prints "zpk: " plus the error to stderr and returns kExitFailed, before the lock and before any bootstrap. The header says every program calls it before it serves or connects to a socket. The other programs probably need the same call, and I still need to check them.

The quit path is the larger problem. The QuitSignals handler closes the sheet and calls QApplication::quit(). quit() can be refused, so a page that keeps its sheet open after a "Cancel" leaves the process running. QApplication::exit(kExitDone) leaves every event loop without asking. Before closing, the handler calls SetWindowGoingAway, from the new window_lifetime header. After that, no worker waits on the window thread, so nothing the window thread waits for can end up waiting for it in turn.

After application.exec() returns, I call SetWindowGoingAway again, because the window can also end by a normal close. Then, if WorkInFlightCount() is above zero, the process must not run destructors. The sheet, the session and the pages are still in use by the worker. Joining the worker could block forever on a silent adapter. Destroying those objects under a live worker is worse. So EndLeavingWorkBehind flushes stdio and calls std::_Exit(kExitDone). I accept this only because each registry write is one transaction, so nothing is left half-written. The helper is [[noreturn]] and needs <cstdlib>.

Tests should pin down that PrepareRuntimeDir accepts a fresh mkdtemp folder and creates a missing one with mode 0700. It should fail with "cannot create the runtime directory" when the parent is missing. It should refuse an open-to-all folder, a folder owned by another user, and a symbolic link, each with its exact fault, also when the name has a trailing slash. Test fixtures that make their own run folders have to make them 0700 now.